The module box, port handle and wire views depend directly on the concrete structure window class. They call its static deselect and wire-colour helpers and need its header. That tangles the view layer and makes the views impossible to host or test anywhere else. The boxes, handles and wires should only need what they actually ask of their host window, and should keep their current behaviour.

Today TModView takes a TStructWnd* parent, and GetStructWnd casts its parent to TStructWnd. Select calls the static TStructWnd::DeselectEverything. The port handles take a TModView* box and call the same static from CreateControl. TWireView::Paint pulls its colour from the static TStructWnd::GetWireColor. The cause is that these views reach for concrete window statics when they need only four things: deselect everything, get a wire colour, mute and mono.

I'll declare a small abstract host in the port-view header. Each view will find the host by dynamic_cast on its parent (or on the root, for a handle). Constructors will take plain TTView*. I'm choosing an interface over a forward declaration of the window because the forward declaration would still tie the views to statics and to the window header. The structure window has to implement the interface, and that still needs doing.

There are edge cases once the views are decoupled. Without a host, exclusive selection skips deselecting, and a wire with no host parent paints nothing. Tests should check that exclusive selection clears other selections through the host, that wire colour follows the selected state, and that Mute and Mono are forwarded.